MeanShift accepts any positive bandwidth when it is constructed, but a fit with a given bandwidth below 1e-15 then fails with "Estimated bandwidth is zero", although nothing was estimated. Tiny given bandwidths should be refused up front, leaving that message for estimates.

Today the binding checks `bandwidth` only with `above(0.0)`. In `fit`, `h` is compared with a file-local `kSmallestBandwidth` (1e-15) whenever a bandwidth is given or `X.rows > 1`. So a user's 1e-16 passes construction and then fails at fit with a message that blames estimation. The cause is that the floor lives only in `fit`. I could just reword the message there, but the error would still arrive late and apart from the other range checks. Instead I make the binding's range `at_least` the floor, so construction refuses the value. `fit` then tests only the estimated case: `!bandwidth && X.rows > 1`.

To keep the binding and `fit` from drifting apart, I move the floor into the header as `mean_shift_smallest_bandwidth` and use it in both places. A single-row estimate still skips the check, as it does now. Tests should pin down four cases. 1e-16 is refused at construction. Exactly 1e-15 is accepted and fits. Identical rows with no bandwidth still give "Estimated bandwidth is zero". A one-row fit with an estimated bandwidth still gets past this check.